When a queued upload's source has disappeared by the time its turn comes, the failure text is poor. A folder that was removed shows an error that reads as though a file failed, not the folder. A missing file shows raw system wording instead of a message in the interface language that names the path. The history should say plainly that the folder, or the file at its full path, is no longer there, in the user's language. The system's own error detail should still be kept, but only in the debug log.

Right now `runUpload` scans the source with `scanSource`, which collects the items and checks readability. It then sends each item through `sendFile`. Any exception other than `UnreadableFile` goes through `fileFailureText` to `TransferCenter::describe`, and that string becomes the task's error text. For a folder that no longer exists there is nothing to distinguish it. The scan probably yields a single item standing for the folder path, `sendFile` fails on it, and the user sees a file-level system message. Nothing is logged separately either, so the system detail is both shown to the user and gone once the text is replaced.

I want the scan itself to record whether the source is missing. I'll do that with an `lstat` that fails with `ENOENT`. I'm choosing `lstat` over the existing readability check because unreadable and gone are different situations and deserve different words. It also means a dangling symlink still counts as present, which seems right. When a folder task's source is missing, I skip `sendFile` entirely and report `local_folder_not_found` with the full path. For `shownPath` I decode the native path the same way `localName` already decodes the filename, and `localName` then becomes a thin wrapper over it.

For the other failures, including a missing single file, I route through `m_app.reportFailure("upload", error)` rather than `describe`. That way the system wording and path go to the debug log and the user gets localized text. I still need to check that `reportFailure` maps a not-found error to `local_not_found` with the path. Since `fileFailureText` now needs the app, it takes the `AppState` as a parameter. Separately, `FileBody::changed` should throw a dedicated `FileChangedError`, so a file that changes mid-read can be described in the user's words too, rather than appearing as a generic `EAGAIN` failure.

The stop and self checks after the send stay as they are, so a cancelled run still returns quietly. A test should enqueue a missing folder and a missing file together with debug logging on. It should expect the folder's error to be `local_folder_not_found` with its path and the file's error to be `local_not_found` with its path. It should also check that the log contains the "upload 失败" line and the "No such file or directory [path]" detail.